The test SimStartWithAConnectedControllerStartsNoSecondConnection is flaky. It expects at least two "Sim Start" log lines after a stop and restart, but the first start is sometimes not logged. The test should wait for the restart's log entry however the first start was learnt, so it stops failing spuriously.

After StartAll(), the test clears the log, stops the sim, starts it again, and then waits until LogCount("Sim Start") reaches 2. That number assumes the first start always produces its own "Sim Start" line. It does not always. If the sim was already running before the program subscribed to sim events, the running state probably comes from the state request instead of the event, and then that first start may not be logged the same way. The wait then never reaches 2 and times out, even though the controller behaves correctly.

I would rather not force the first start to always log, because that would mean changing production code just to suit the test. Instead I record the "Sim Start" count just after StartAll(), before the log clear, and wait for a count greater than that baseline. I also add a comment explaining why the count is not fixed. The checks that actually matter stay the same: exactly one "Checking if any radio needs configuration" line after the 300ms wait, and a status still reporting client 127.0.0.1.